The simulated board has no Wi-Fi surroundings, so a simulated camera has nowhere to connect and its network behaviour cannot be exercised. A board should come with access points in range. By default there should be one whose credentials a fresh STM32 already holds, so an out-of-the-box camera joins Wi-Fi.

Today BoardConfig carries only the state-directory settings and the BatteryConfig used for a new state directory. Nothing in it describes the radio environment. Access points belong to the room rather than to the camera, so I put them in the board config as a vector of camhost::net::AccessPoint, which a board file names. They are not kept in the state directory, so moving a state directory to another "room" keeps the camera and changes the surroundings. That means this header needs camhost/net.h.

I also need one default access point whose SSID and passphrase the default STM32 holds. I make these kDefaultApSsid and kDefaultApPassphrase constants here, so the STM32 defaults and the CLI help text both refer to the same values instead of repeating the strings. The passphrase "timelapse-camlink" is 17 characters, within the 8–63 range that --ap enforces. The STM32 default credentials, Board construction and board-file parsing still need a look, to make sure they populate and use the list. The CLI's --ap adds access points beside the default one, and an --ap that reuses the default's SSID replaces it. A test should check that a default board's camera associates with "camlink", and that a replaced or open network behaves as configured.